On each tick the publisher decides whether to publish based on one reading of the source, then takes a fresh reading when it actually publishes. The two can differ, so what gets sent and remembered as the last state may not be what was checked. Publish the evaluated snapshot.

Right now `tick()` already holds a snapshot `s`, probably read from `m_source()`. It uses `s` for its early-return checks, and `now` for the at-most-once-a-second guard on `m_lastAt`. Then it calls `publishState()`, which calls `m_source()` again. That second read is what gets sent to the `/state` topic and stored in `m_last`. If the source changes between the two reads, we publish and record a state that was never evaluated. The next tick then compares against that unevaluated state. It also reads the source twice per publish for no reason.

I'll have `publishState` take the snapshot as a const reference, and update its declaration in the header to match. `tick()` passes its `s`. The connected handler has no snapshot of its own, so it passes a fresh `m_source()` right after sending the discovery records, which keeps its behaviour as it is. I'm not adding a cached-snapshot member, because the caller already owns the exact value it decided on. A test should use a source that returns a different value on each read, and check that the published JSON and `m_last` match the value `tick()` evaluated.